The test client for the service has no way to wait for notifications that arrive unprompted while no request is pending. Live-capture tests need this, for example to see status notes or target messages that come in after a capture is triggered. Without it, they cannot check what the service emits on its own.

Today ServiceClient only collects notifications while a request is waiting for its reply, storing them in m_notifications. Tests can read them back with notifications(method) and reset them with clearNotifications(). But once the reply has been read, anything the service emits later goes unread unless another request is sent. For live capture, events from the target come in asynchronously, so a test has to keep reading with nothing outstanding.

I'll add waitNotifications(method, count, bound), with a default bound of kWait declared in the header. It loops until the stored list holds at least count notifications of that method. Each pass reads a line through nextLine with the time left until one deadline, so the total wait never exceeds the bound. It returns false if time runs out or nextLine returns nothing.

The count is checked against everything stored, not just new arrivals, so callers clear the list first if they want only new ones. Any line carrying an "id" is a reply no one asked for, and I throw on it instead of keeping it quietly. Tests should cover three cases: notifications that arrive in time, a timeout that returns false, and a stray reply that throws.